Reading RTF keeps every paragraph and text run in a private buffer until parsing ends, then copies it all into the QTextDocument. Large files are therefore held in memory twice. Content should go into the document as it is parsed, with the same final result.

Today `Reader::read(document)` runs the token loop, sets `m_formatDirty` and `m_format`, and calls `m_out.writeTo`. The builder meanwhile fills `Paragraph` structs with `Run`s in `m_done`. `writeTo` drops trailing blank paragraphs, turns undo off, clears the document, replays everything through a cursor in one edit block, and restores undo. I want the builder to own the document from the start. Its constructor turns undo off, clears the document and opens the edit block. `appendText` keeps only the current run, still joining text that shares a format. `endParagraph` flushes the run, sets the block and mark formats, and inserts a block. A `finish` call formats the last block, trims blanks, closes the edit block and restores undo.

Because blocks now live in the document, blank trimming has to walk `QTextBlock`s backwards from `lastBlock()` instead of popping buffered paragraphs. The reader gets the document in its constructor, and `read` no longer takes one. The constructor clears the document, and `read` should be called only once, so the header comments and `readRtf` need updating to match. I still need to check whether `m_formatDirty` and `m_format` matter anywhere else now that `read` no longer sets them. Tests should cover several things. Trailing whitespace-only paragraphs must go while earlier ones stay, and input that is entirely blank must still work. The undo setting must come back as it was, runs in one format must merge, and the last paragraph must keep its block and mark formats.